The ForceFolders test for trailing separators and files is harder to read than it should be. It uses a table of path and expected-result pairs with a structured-binding loop, plus a stray comment pointing at other checks. It should state the same cases as plain, direct expectations, so a reader can see at a glance what is covered.

Right now TrailingSeparatorsAndFiles builds a vector of pairs and loops over it, calling ForceFolders on each path and comparing the result. The cases are: t1 with a trailing backslash, t1 again without one, t2 with a trailing "//", an empty string, and an existing plain file. Afterwards it checks that t1 and t2 are directories. The coverage is fine, but the long initializer and the separately named t1 string hide what is being tested. The leading comment about the resources checks adds nothing to this test.

I'll keep every case and its order, and group them into a few EXPECT_TRUE and EXPECT_FALSE lines. Trailing backslash then bare t1 both succeed. t2 with "//" succeeds and leaves a directory. The empty string and the plain file both fail. t1 ends up as a directory. The short-circuiting && and || only skip later calls once the expectation has already failed, so no failure can pass unnoticed. What I lose is the per-path streamed message, which seems an acceptable trade for readability here.